Scrolling the capture history is slow because the cards do costly work on the main thread while they paint. Each card keeps the store's thumbnail, which is larger than the card draws it, and rescales it into a pixmap on the main thread every time its size changes. It also formats the capture time anew at every paint, and the clock's format is expensive. The thumbnail should reach the card already at the size the card shows it, made off the main thread. When a card is resized, it should keep showing its old picture until the new one arrives, not fall back to a spinner.

Today a card holds the decoded QImage from HistoryStore::thumbnail, which is at most thumbnailSide on its longer side. It also holds an m_scaled QPixmap, rebuilt on the main thread the first time the card paints at a new size. resizeEvent clears that pixmap, so every resize and every newly placed card pays for a smooth scale during paint. timeText() calls platform::shortTime on each paint as well. Both costs land on the main thread while the list scrolls.

My plan is to move the scaling into PictureService. There the picture's key gains a shown size, and the decode task returns scaledTo(picture, shown) when that size is set. The card then asks for its picture at shownSize(), which is pictureBox() (the thumbnail rect inset by kPictureInset) times devicePixelRatioF(). That image is exactly as big as it is drawn, so m_scaled and the QPixmap include go away. I considered keeping the pixmap and only caching it better, but it would still scale on the main thread once per size. Moving the work to the service also lets cards of the same size share one cached result. The card records m_askedSize for the pending request and m_imageSize for the picture it holds. pictureFits() compares shownSize() against whichever of the two applies.

For edge cases: a card that is not laid out yet gets an empty shownSize. It then asks at the store's own size and draws that scaled until it asks again. On a resize, askForPicture releases the old request first through letGoOfPicture. It keeps Picture::shown, so the old image is drawn scaled instead of a spinner. hurryPicture now re-asks when the size no longer fits, which covers cards placed anew while hidden. It skips entries without a path and unreadable files. Release and hurry must pass the same shown size they asked with, or the service's bookkeeping of askers breaks. That is why HistoryStore's three calls all gain the parameter. I will also format m_timeText once in setEntry.

Tests should check three things. First, a card asks at its device-pixel size and receives an image of that size. Second, a resize triggers a new request while the previous picture stays shown. Third, releasing with the matching size frees the pending decode in PictureService, and isKept distinguishes different shown sizes.